The mark tests are split into four parameterized cases, and two of them are short fragments that each start again from a fresh fixture just to check a few more ways a marked file can be spoiled. Because every case runs once per mark kind (companion record and attribute), this repeats setup and scatters closely related checks. The wanted result is two scenarios. One covers what a marked file tolerates and what breaks it. The other covers what never carries a mark and what gets it back. Every check that exists today must keep its meaning.

Right now MarkTest has four TEST_P cases. MarkMakesTheFileReadOnlyAndPassesUntouchedOrWithAnotherOwner marks the file and checks that it reads as marked and read-only. It also changes owner and group with chown and ends by restoring the original owner and group, at which point Marked() is true again. PermissionTimeAndContentChangesFail calls Mark() on a fresh fixture and then spoils the file three ways: it adds owner_write, moves last_write_time forward one second, and rewrites the content at the same length. The first two it undoes and checks that Marked() recovers. CopiesRenamesLinksAndLostOrForgedRecordsFail covers copies, "cp -a", renames and a hard link. RebuiltFilesAreMarkedAgainButMissingFilesDirectoriesAndLinksNever checks that SetDatabaseMark refuses a directory and a missing path, that a symlink is not marked, and that a file rebuilt in place can be marked again.

The split is by kind of check, but the checks belong to two stories. The permission, time and content changes are the tail of the "what does a marked file survive" story. The first test already leaves the file marked, with the owner restored, so those steps can follow on directly with no new Mark(). I fold them in and rename the test to say it passes untouched or with another owner but not when changed. Folding rather than keeping a shared helper avoids another round of fixture setup per parameter. It also makes each undo step meaningful against a file that has already been through an owner change.

The directory, missing-file and symlink checks go at the start of the copies test. The rebuild check goes at its end. The directory and missing-path refusals can run before Mark(), as they do today, because they do not depend on path being marked. The symlink check needs path marked, so it sits right after Mark(). One collision needs care. The copies test creates a hard link at db/link.kts, and the rebuild test used db/link.kts for its symlink. In one test both would want the same name, and create_hard_link would fail on an existing entry. So the symlink becomes db/symlink.kts.

Order at the tail also matters. The hard link is made and both path and db/link.kts are checked as unmarked. Only after that is path removed and rewritten through engine.WriteFile. Removing path only drops one name, and the hard link keeps the old inode, which should not disturb the rebuild. After the rewrite Marked() must be false until the file is marked again. I add a short comment saying the file is rebuilt in its place and marked again.

The content check writes with owner_write added and then removes it, so the file is read-only again. That way the final false from Marked() comes from the content, not from the mode. It has to stay the last step of the first test, because nothing restores the old content afterwards. The touch check restores the saved file_time_type exactly, so the following write step starts from a marked file.

Nothing outside this test file should need to change, since the fixture helpers Mark, Marked, Shell and engine.WriteFile are used as before. I should still glance at whether another test in the file relies on the old test names in filters. Together the two merged tests must keep every assertion: refusal and no read-only bit for directories and missing paths, no mark through a symlink, loss and recovery for permission and time changes, permanent loss for same-length content edits, and a fresh mark after a rebuild. All of these must hold for both the companion and attribute parameters.